Today the JSON output of duetctl is hard for scripts to rely on. An error object carries only "error" and "code", so a script cannot tell which command, device kind or receiver node failed, or how a pairing ended. Result objects also vary in shape between commands. Every object should say what it is about, and the format should be written down for script authors.

Right now the Printer is built from a json flag and two streams, and nothing else. Result takes a finished object and Error takes only a code and a message, so an error object can hold nothing beyond "error" and "code". That is why callers such as the pairing loop or the station's log failure cannot say which node broke or how a pairing ended. I want the printer to keep what the run is about. After parsing, RunDuetctl can tell it the command, the kind and the device node through a Name call. Every object then gets "command", and errors also get "kind" and "node". Results leave those two out, since they already name their own node. I also want Error to take an optional extra object, so pairing can add a "result" such as "interrupted" or "receiver removed", and the station can add the node it was working on.

Result will now take its object by value so it can insert "command" into it. The open question is whether the caller's own keys or the remembered keys should win when both are set. I think the caller's should, because a station's error node is more specific than --device. A test should check that a usage error still produces an object with the code, and that a cancelled pair produces an object with "result" and the kind. The header comment should point readers to the schema file.